The application object has grown a long flat list of getters and setters for options, overtime balance, weekday targets and duration formatting. This makes the class hard to read and test. These settings should be grouped into cohesive parts that callers, including the event-log tests, reach through the application.

Today Tallydene carries its options as loose flags such as autoSaveEnabled, loggingEnabled, trayIcon and workingTimeEnabled. It also holds overtimeBalance and the weekday targets with their own range check, and it forwards several calls to durations. The header is moving these into an Options object and an OvertimeAccount. The application exposes them through GetOptions and GetOvertimeAccount. Setters like SetLoggingEnabled and SetAutoSaveEnabled no longer exist on the app itself.

In this test file, the event-log scenarios enable logging before logging "Paused", and one disables auto-save before a run ends. Both calls now go through app->GetOptions(). The behaviour under test stays the same. The log is named after the program up to its first dot. The end of a run books the last minutes and saves even with auto-save off. So the tests should keep pinning those outcomes, only with the new access path. Other callers across the app need the same rewrite, and any further uses in this file still need a look.